Loading the results file at startup is slow. Each of the newest records is fully decoded, and every text field goes through a freshly opened CP932 converter, even though the loader only needs the numbers and two short fields. Loading should be fast while giving the same loaded rows.

Right now readNewestRecords reads the newest window with pread and then calls decodeRecord on every record. decodeRecord converts schoolCode, extra and points through cp932::decode, and decode opens a new ICU converter on each call. The loader ignores schoolCode and only looks at Bangou, level, time, extra and points, and it drops records that fail inTables. So most of the conversion work is wasted. I will split the read into a header-level function that returns the whole raw records together with recordCount, firstRecordNumber and readCalls. I will also add decodeNumbers for the fixed numeric fields. readNewestRecords stays as a wrapper so other callers keep the same records, counts and readCalls.

On a read error the raw read must clear its bytes. Trailing partial bytes must be cut to whole records. The loader can then decode the text fields lazily, with fast paths for the common all-blank extra and "0    " points, and cp932 can skip ICU for pure ASCII. Tests should compare the wrapper against a decode of the raw bytes, check that a short trailing record is dropped, and check that readCalls and the first record number match.